Our robots.txt audit reads some lines that real crawlers do not. Any misspelled User-agent, Allow or Disallow name the parser recognises is treated as obeyed, although Google reads only a few spellings and RFC 9309 only the exact names. A full-width colon is taken as a separator even when Google would not split the line there. Form feed and vertical tab are not treated as white space. Verdicts and group counts should follow what crawlers actually do. Every line crawlers skip should carry a warning or error on that line, and a misspelling's message should say whether crawlers read it.

Right now every `NameForm` in the crawler-reading tests has a single `read` flag, and it applies to every directive in `kFixtures`. That encodes what the parser does today. An inserted-letter misspelling such as "Dixsallow" counts as read for User-agent, Allow and Disallow alike. So does a name followed by a full-width colon and a space. For the lines that decide access, that is too generous. Google's parser accepts a short list of spellings: "user-agent", "useragent" and "user agent", plain "allow", and a handful of Disallow typos. A cleaned name is read if it begins with one of them. RFC 9309 accepts only the exact names. Other directives such as Crawl-delay do not affect access, so they can keep every spelling the parser recognises.

I want the parser to remember, for each access directive, whether crawlers take the spelling. When they don't, the line keeps its place and its `parser.misspelling` finding but takes no part in groups or rules. The test therefore needs two flags, `read` for access lines and `read_others` for the rest. Each fixture also gets an `access` bit, and the expected index becomes `(f.access ? form.read : form.read_others)`. The "misspelling" form splits into two cases. Its inserted "x" is not read on access lines but is read on Crawl-delay. A new "a suffix after the name" form ("Disallows") is read everywhere, because the name still begins with an accepted spelling.

The full-width colon is handled the same way. Google's parser falls back to splitting on white space only when the line has no plain ":". Even then it reads only a line of exactly two words whose first word ends in the full-width colon. So "Disallow： /x" is read. "Disallow：/x", with no space, is not. A space followed by two words ("Disallow： /x x") is not read either. Both of those keep `parser.fullwidthColon` but are obeyed by no crawler. A line that also contains a plain colon is split at that colon and reads as it always has.

White space must follow ASCII. Form feed and vertical tab should behave like space and tab in three places: trimmed around a value, accepted before a field name, and accepted after a lone star in a User-agent value. The "form feed before" form has no finding, so the check on `form.finding` must allow nullptr. A no-break space or an ideographic space is not ASCII white space. Before a name it counts as junk (`parser.junkBeforeField`) and the line is skipped. After a star it makes "*\xC2\xA0any text" an ordinary token, not the catch-all. Inside a value it stays part of the path. A mixed ending such as "\xC2\xA0\f" loses only the form feed and keeps the no-break space. The value test is renamed to `OnlyAsciiWhiteSpaceSurroundsAValue` to say this.

A skipped line must not be silent. For every skipped case I'll assert that some issue on that line has a level other than info. That forces the misspelling finding to rise to a warning whenever crawlers ignore the line.

A dedicated test, `AMisspellingSaysWhetherCrawlersReadIt`, pins the messages down. "Diasllow" and "Disallowed" stay at info, with the text that Google tolerates the misspelling but other crawlers may not. "Dixsallow" and "User -agent" become warnings saying the line is ignored and what to write instead ("Disallow", "User-agent"). The surrounding document is User-agent: Googlebot, then the line, then a Bingbot group with Disallow: /. That makes the reading observable. If the Disallow is read, it ends the Googlebot run and Googlebot stays allowed at "/". If the User-agent is read, it starts a group of its own and Googlebot is likewise allowed. If either line is skipped, Googlebot joins the Bingbot group and is blocked. In every case the test asserts the finding's line, level and exact message.